SMD saving and undo snapshots currently live in the SMD format code. That code encodes the song, writes the file, updates the tone store, builds the user-facing failure text and clears the dirty flag. The file commands in the views then repeat the rest of the open and new-song steps themselves: snapshot-mode checks, caption, refresh, focus and dirty handling. I want the SMD format code to only encode and decode. Opening, saving and snapshotting a song should happen in one place above the format, and the views should just ask for them, so the rules stop being spread across layers.

Right now the writer does two jobs. EncodeSmd turns a Song into bytes, or into a check failure that names a part and an element. Next to it, SaveSmdFile runs that encoding, writes the result atomically, calls SaveTones when asked, clears song.dirty and builds a write failure message from the path, the OS description and kWriteFailedMessage. WriteSmdSnapshot repeats most of that without touching the dirty flag, and it saves tones only when the song has a fileName. So the format layer depends on file_io, on the tone store and on user-facing message text. The format tests need QTemporaryDir, IniFile and the real tone store path just to exercise code that is not about the SMD format at all.

The views side has the same kind of spread. FileCommands::newSong and openSmd each save the active window and check ctx_.snapshotMode several times. They update the caption, refresh the views and reset dirty, and newSong also restarts history. askToSaveChanges reads song.dirty together with snapshotMode. All of that is session state, not view logic.

I'm moving the file operations into a session layer: open, save and snapshot, plus the tone store and the failure text. The writer keeps only EncodeSmd and its helpers, and it drops the tone_store, file_messages and file_io includes and the local WriteFailureText. FileCommands then calls ctx_.session.newSong(), ctx_.session.open(path) and ctx_.session.isDirty(). A shared failure display in the views takes the path, the failure and whether it was a read or a write. I considered slimming the writer functions in place and letting FileCommands keep its sequencing, but the tone store and the message composition would still pull platform and UI concerns into the format, and the snapshot-mode branching would stay duplicated.

In this test file, the SaveSmdFileTest fixture and its six cases no longer test anything the format owns, so they come out. The includes for tone_store, file_io, ini_file, QFile and QTemporaryDir go with them. smd_reader, smd_writer, file_messages and vocabulary stay, because the round-trip and encoding tests probably still use them, for example kCannotHandleNote for check failures. The same behaviours need to be pinned in the session tests instead, next to the OpenSmdFile cases that already reuse SongWith and Frame there:
- A successful save writes the framed bytes with CRLF, clears dirty, and leaves the tone store absent when tones are off.
- A refused song reports CheckFailed with part 2, element 1 and the cannot-handle message, leaves the old file byte-for-byte, and stays dirty.
- A write into a missing directory yields WriteFailed with the path, a non-empty description and the write-failed tail, and stays dirty.
- Tones land under the file's section without clobbering unrelated keys, and they come back on the next open.
- Snapshots return false silently on an encode or write failure and never touch dirty.
- Snapshots store tones only for a named song.

Some edge cases need care. The tone store write happens after the melody is on disk and must not turn a successful save into a failure. Tests that create the store have to remove it afterwards, because it lives at a fixed path outside the temporary directory. The failure text has to keep its exact three-line shape, because the test splits it on newlines.

One thing I still need to check. openSmd used to skip recording LastFileName in snapshot mode, and after this it records it unconditionally. Either the session now handles snapshot-mode opens some other way, or that path no longer reaches FileCommands. I'll confirm which before relying on it. I also need to update the other callers of SaveSmdFile and WriteSmdSnapshot, such as the save commands and the undo history, so they go through the session.